The Goldilocks field type covers single-element arithmetic and inversion, but it lacks the field-level helpers that polynomial and FFT code expects. There is no way to get a power-of-two root of unity or the subgroup it generates, to build a shifted coset, to invert many elements cheaply at once, to get the field order as a big integer, or to draw uniformly random elements from the operating system. Callers end up writing these themselves, often incorrectly, for example by reducing random words modulo p, which skews the distribution. The field should offer them directly, with documented failure behaviour.

Today GoldilocksField handles canonical comparison, construction, and per-element arithmetic, and inverse() fails internally with "Tried to invert zero". Nothing sits above single elements, so anything that needs the two-adic structure of p, batched inverses, or randomness has to assemble it from these pieces. I am adding the static helpers to the class so they are found where the field lives, plus a few free functions for the randomness plumbing.

For roots of unity I start from TWO_ADIC_ROOT and square it 32 - k times. For k > 32 I fail with "assertion failed: n_log <= Self::TWO_ADICITY" because callers may match that exact text. power_of_two_subgroup lists the powers of that root. cyclic_subgroup_coset_known_order takes generator, shift and order, so it works for any coset and not only the power-of-two ones. inverse_2exp builds 2^-n from the shape of p, without a general inversion. batch_multiplicative_inverse uses the usual prefix-product trick with one inversion. I split the products into four interleaved chains to shorten the dependency chain. Any zero input gives the same "Tried to invert zero" failure that inverse() gives, not a silent zero. Empty input and lengths that are not multiples of four need care in the implementation. order() and characteristic() return a BigUint, so this header now has to include big_uint.hpp, and <vector> for the new return types.

Sampling is where correctness is easy to lose. Reducing a 64-bit word mod p gives a slight bias toward small values. Instead, from_random_word keeps w when w < p. Otherwise it redraws h until the low 64 bits of h * p are at most 2^64 - 2^32, and returns the high 64 bits. Under that bound the map from h to floor(h * p / 2^64) is one-to-one and hits each value evenly, so the result is canonical and uniform. I put the redraw loop in a template, field_element_from_random_word, that takes an explicit word source. A test can then feed chosen words and check the acceptance boundary exactly: a low half equal to 0xffffffff00000000 is accepted, one more is rejected, and w = p - 1 and w = p sit on either side of the fast path. The product needs unsigned __int128, which the code already relies on elsewhere, probably.

rand_vec(n) makes a single request of 8n bytes and makes none at all when n is 0. It maps each little-endian word through from_random_word, using the shared helper field_elements_from_random_bytes so that callers with their own buffers get the same mapping. fill_os_random wraps the system call. It loops only on short reads and treats real failure as an internal failure. Redraws inside from_random_word go back to the OS source, so a word source has to exist behind it. The source file still needs these definitions, and the build may need the BigUint dependency linked in.

Tests should pin down the following. root_of_unity(k) raised to 2^k is 1, and raised to 2^(k-1) it is not 1. The subgroup has 2^k distinct elements. The coset starts at shift. batch inverses match element-wise inverse() for lengths 0 through 9, and a zero anywhere fails. inverse_2exp(n) times 2^n is 1, including large n. order() equals p. rand_vec(0) is empty and its outputs are canonical.